Page-number and page-count fields in headers and footers don't show the real numbers when a paged document is painted. Every page gets the same stale text. Each page's header and footer should show that page's number, counting from 1, and the document's total page count. This matters because printed or previewed pages otherwise carry wrong numbering.

Right now RVPagedText::paintPage passes the header and footer documents to RVHeaderFooter::paint with only the footer flag and the page setup. Nothing tells the painter which page it is drawing or how many pages there are. The field fragments are laid out once and then drawn unchanged on every sheet. The page index is already at hand in paintPage, which uses page - 1 for the flow and notes, so page itself is the 1-based number. pageCount() gives the total.

I'd rather have paint take the page number and count and fill the fields just before measuring and drawing. The other option is to relay out the header per page in the caller. That would duplicate work and would also have to happen in the editor's paintHeaderFooter, which calls paint too. That caller needs updating, with a count that is never below the page number. Filling fields mutates the shared QTextDocument, but painting happens sequentially, so that is fine. The fill also skips fragments whose text already matches.

A test should paint pages 1 and 2 and check that the field text reads "1", "2" and the total each time.